Loading a picture that was cut short does not always fail. For several formats the reader quietly invents the missing pixels, and with the fast decode path those pixels can even hold whatever the memory held before. A truncated PNG gets a vague "cannot be decoded" instead of being called damaged. A device such as /dev/zero is accepted as a picture, and reading it may never end. The wanted behaviour: refuse any file whose pixel data is incomplete, with one clear "damaged or cut short" message for every format. Refuse anything that is not a regular file.

Today decodeFile checks that the path exists, is not a folder, is readable and is not empty, and then hands it to QImageReader. There is no check that it is a regular file. A character device like /dev/zero passes every check and then feeds the reader endless bytes. I am adding an isFile test after the folder test, with its own message naming devices, pipes and sockets. The folder case still gets its friendlier message first.

The larger problem is truncation. decodeInPlace allocates the WorkingImage with Fill::None and lets Qt write straight into it. That saves a pass over a large picture, but it assumes the decoder writes every pixel. For BMP, GIF, TGA and XBM, Qt's readers stop at the end of the data and still report success, without emitting a warning that DecodeWarnings could catch. So warnings.damaged() stays false, and rows that were never written keep stale memory. My fix works on two levels. WorkingImage::create loses its Fill option and always paints white, so no pixel can ever carry old memory. That alone would still hand the user a half-white picture as if it were fine, though. So before decoding I also run a completeness check for exactly those four formats, reading the header and confirming that every byte of pixel data it promises is present. Widening the warning patterns would not help here, because these decoders say nothing.

The check lives in its own unit, CheckPictureComplete, which takes a byte view and the format name. Here, checkComplete opens the file and tries to map it, falling back to readAll when mapping is unavailable. It returns success for any other format without opening the file. I call it after checkedSize, which means the reader has already accepted the file and reported its format. Neither decode path can then run on an incomplete BMP, GIF, TGA or XBM file.

Messages need to agree. Three places currently spell out "the picture is damaged or cut short" by hand: the in-place path, the ordinary path, and, soon, the completeness check. I am moving that wording into a shared constant, kCutShort, in the completeness header, which reads "the file is damaged or cut short". decodeFailure also changes. When reader.read fails outright on a truncated PNG, the cause is only visible in the library's output ("libpng error: Read Error"). So decodeFailure now asks warnings.damaged() first, and returns the cut-short message with the warning text before falling back to the generic "cannot be decoded" text. SaysDamaged learns that libpng phrase and libtiff's "Can not read TIFF".

DecodeWarnings::text() now collects the captured library output lazily on first call, so it is no longer const. The warnings object in decodeFile and the parameters of decodeFailure and decodeInPlace lose their const. damaged() probably goes through text(), which explains why the ordering matters.

Tests should cut each supported format at every length from where its header begins up to its last pixel byte, and expect a refusal each time. They should also confirm that the whole file and a file missing only trailing non-pixel bytes, such as the GIF trailer, pass. In the loader tests, /dev/zero should be refused as not a regular file. A BMP cut to a fiftieth and a JPEG cut in half should both report "the file is damaged or cut short". A PNG cut in half should carry the libpng reason after that message.